The stored layouts of a record file's header and its 30-byte directory entries are spelled out several times in this file. Separate reading and writing code, hand-written byte offsets in the old-directory converter and the editable-entry checks, and a literal offset for clearing allocation marks all encode the same layout. They can drift apart without anyone noticing. I want each layout described once, with the reader, the writer and every offset derived from that single description. The build should fail if a layout's total size stops matching its declared size. Bytes on disk must stay exactly as they are today.

Right now `rec_header_from_bytes` walks a `plat::ByteReader` field by field. `rec_header_to_bytes` separately pushes the same fields through a `ByteWriter` into a temporary vector and then copies `kRecordHeaderSize` bytes out. Directory entries are worse. `decode_entry` and `encode_entry` use literal offsets (4, 6, 8, 12, 16, 18, 24, 28). `convert_old_directory` repeats a subset of those stores by hand. `check_editable_entries` loads offsets 8, 12 and 24 directly. `read_current_directory` clears the marks with a bare `+ 28`. Each of these is a separate statement of one layout, and nothing ties them together.

The new header declares `rec_header_sync` and `rec_entry_sync`. Each is a single template driven by whichever stream it gets: `plat::SyncReader`, `SyncWriter` or the sizer. Both carry a `static_assert` that the synced size equals `kRecordHeaderSize` or `kDirEntrySize`. So this file only needs thin wrappers. The header reader and writer each construct a sync stream, the reader over its local copy of the bytes and the writer over the caller's buffer, and run the sync function. The writer copies `h` first because the sync takes a non-const reference, and it writes straight into `bytes` with no intermediate vector. `decode_entry` and `encode_entry` become the same kind of wrapper. I move them up next to the directory-reading code so the converter and the checker can use them instead of touching raw offsets.

For clearing the allocation marks, I don't want to decode and re-encode every entry just to zero one field. Instead I compute `kEntryBitsOffset` at compile time with `plat::synced_offset` over `&RecordDirEntry::bits`. The store stays a single in-place `store_u16le`, but its position now comes from the layout description rather than a literal.

Reserved bytes 19 to 23 are the main edge case. The old `encode_entry` left them untouched, and the entry sync uses `keep(5)`, so a write still leaves them as they are. The converter needs more care. It used to store only number, type, sizes, scheme, byte order and offset. Going through `encode_entry`, it now also writes `format_version` and `bits` from a default-constructed `RecordDirEntry`. I need to confirm that `RecordDirEntry`'s defaults are `kRecTypeUntyped`, `kSchemeRaw` and `kOrderNative`, with zero for the version and the marks. I also need to check that the converter's output block starts zeroed, so the converted bytes come out identical. `check_editable_entries` now reads `number` from the decoded entry rather than through `entry_number`. That function may still be needed elsewhere, and it stays byte-for-byte equivalent only if it reads the same little-endian word at offset 0.

The header fields are `int32_t` but are synced with `u32le`. That matches the old writer, which cast to `uint32_t`, and the old reader's `i32le`. I'm relying on the sync streams converting signed fields without sign surprises; that's worth a glance in the stream code. Byte-order handling is unchanged: a foreign header is still swapped before decoding, and `rec_swap_directory` still runs before the marks are cleared.

A test should round-trip a header with non-zero reserved areas through bytes and back. It should encode an entry over a buffer whose bytes 19 to 23 hold a pattern and check that the pattern survives. It should confirm that reading an editable directory zeroes the marks at offset 28 and nothing else. Finally, it should convert a layout 2 directory, with its base adjustment, and compare the resulting entry bytes against today's output.